Every GTKWave save file that sondrak writes carries the header "[*] written by sondrak wdb2vcd", even when another tool produces it. The header should name the tool that actually wrote the file, so a reader can tell where a given save file came from.

Right now Gtkw hardcodes "wdb2vcd" into its first line. The rest of the function only depends on the VcdResult, the dump path and the sink, so a second caller, probably an FST-oriented path given the nearby fst2vcd and enum-table work, would get a header naming the wrong tool. I am adding a string_view parameter, by, and writing "[*] written by sondrak " followed by it and a newline. I prefer this to a second near-copy of Gtkw or a default argument, because a default would quietly keep the wrong name for any caller that forgets to pass one.

Every existing call site needs updating, and the wdb2vcd one should pass "wdb2vcd" so its output stays the same byte for byte. The header is a comment line, so GTKWave's handling of the rest of the file does not depend on it. A test should check the exact first line for each caller, including the space and the trailing newline.